Renderer startup is serial. The render passes, and the pipelines and sky bake that depend on them, cannot begin until the swapchain exists, because they need its surface format. That format is already settled by the surface, so this work should be able to start earlier and overlap with the rest of renderer creation.

Today build_swapchain queries the surface formats itself through surface_formats, picks one with choose_surface_format, and uses it straight away. The only way the rest of the renderer learns the format is by reading swapchain.format after create_swapchain returns. That is the reason render passes, and anything built on them, have to wait. The choice depends only on the context's surface, not on the framebuffer extent or the capabilities. So I can move the query-and-choose step into a public function, swapchain_surface_format, declare it in the header, and have build_swapchain call it too. Both paths then use the same selection rule.

I prefer this to a separate selection helper elsewhere. Keeping a single code path means the early answer and the swapchain's actual format cannot drift apart. As a guard, the renderer should still compare swapchain.format with the format the passes were made for, and fail if they differ. A test should check that the returned format equals the created swapchain's format, and that errors from surface_formats propagate unchanged.